The options struct for the big-company benchmark generator has a vague name. "Spec" suggests a full description of the company, but the struct only sets how big it is: account and entry counts. It should be renamed so that callers see at a glance that they are choosing a size.

Today the header declares BigCompanySpec with defaults of 20000 posting accounts and 200000 entries in one calendar year. GenerateBigCompany takes it as an optional const reference named spec. Its two users follow that naming: the benchmark main, which generates a company when NUBO_BENCH_COMPANY is unset, and the generate_bigcompany tool, which reads ENTRIES and ACCOUNTS from argv. Both keep a local called spec. The struct's fields are all counts, so BigCompanySize says what it holds. I'll leave the field names alone and keep the defaulted parameter, so callers that pass nothing still compile.

This is a rename only. I'll change the type, the parameter name and the locals in both mains, and keep the printf messages identical. The definition of GenerateBigCompany needs its signature updated to match, and I still need to grep for any other use of BigCompanySpec. No behaviour changes, so a clean build of both executables is the check. No new test is needed.